When the program gets a termination signal while a message box is open on top of a modal dialog, it should end the same way it does when the main window is closed. The box should be dismissed without counting as either answer, the dialog under it should be cancelled, the settings should be saved, and no dialog or message box asked for afterwards should appear. At present only a lone open dialog is pinned down. A question left hanging, or one that flashes up during shutdown, could block the exit or record an answer the user never gave.

Right now the child-side test `DISABLED_RunWithADialogOpen` opens a form from a timer. Its `OnShow` calls `ReportWorkFolder()` so the parent knows to send the signal. It writes "cancelled" or "answered" depending on `ShowModal`'s result. It then opens a second form and notes whether its `OnShow` ever ran. The parent test, `InTheLoopEndsAsClosingTheWindowDoesWithADialogOpen`, checks the settings file and expects "cancelled, none shown after". Message boxes are not part of this at all, though they have their own modal loop and are a likely place for a signal to land while the user is being asked something.

I want the signal to arrive with two levels of modality open, a question over a dialog. The dialog's `OnShow` no longer reports the folder; it enables a second timer, the asker. The asker opens a Yes/No box. I can't report the work folder just before calling `ShowMessageBox`, because the box might not be on screen yet when the signal comes. So inside the asker I start a third timer that polls `MessageBoxWindowId()` and only reports once it is nonzero. Timers still fire inside the box's modal loop, which the test relies on. Since message boxes are probably stubbed out in tests by default, I set `TestHooks().showMessageBoxes` so a real box appears. Whether that hook and the id query already exist in the dialogs header needs a look.

I use `MB_YESNO` so that `IDCANCEL` can only mean the box was dismissed, never that someone pressed Cancel. The result string is built in order. The asker assigns "question dismissed" or "question answered" when its box returns. The opener then appends the dialog's outcome, followed by the after-the-end check. For that check I show one more Yes/No box and also keep the later form. A box that was genuinely shown after the end would flash and close unanswered, which gives neither Yes nor Cancel. So only an immediate `IDCANCEL` counts as "not shown". Anything else, or the later form's `OnShow` running, gives ", shown after".

The application side probably needs work too. The termination handling must close an open message box with a cancel result as well as cancelling forms. After the end, `ShowMessageBox` must refuse to show and return `IDCANCEL` straight away. Both need checking in the platform code.

The test should pin down the full string "question dismissed, dialog cancelled, none shown after". It should keep the existing check that the text saved in the run reaches the settings file, so saving still happens with both modal loops unwinding. The one-minute give-up stays, so a broken parent leaves nothing behind.